Nouns that the dictionary gives with a genitive plural, such as Helvētii -ōrum, tenebrae -ārum, moenia -ium and arma -ōrum, are declined as if that genitive were singular. This yields nonsense forms like Helvētiōruī. Greek nouns in -ē with -ēs (epitomē) come out wrong as well. Such nouns should decline in the plural only, or as Greek first-declension nouns. Pronominal adjectives like tōtus and alter also need to be covered.

This list, testedWords, is the set of words the tests push through inflection. It has nothing yet on plural-only nouns, Greek nouns in -ē, or pronominal adjectives. The fix in the noun declension code now decides by the genitive rather than the declension number the dictionary hands over. The dictionary types these nouns inconsistently. tĕnēbrae comes as third declension, Īdūs as fourth. So I add them here with the declension and gender the dictionary actually gives, to exercise that path: Helvētii, vīgintĭvĭri, tĕnēbrae, arma, moenia, castra, līberi, fauces, Īdūs and ĕpĭtŏmē.

I also add tōtus, sōlus, ūnus, ūllus, nūllus, alius, alter, uter and neuter. Their genitive in -īus and lack of degrees are easy to get wrong. Their stems also vary: alter -tĕra, ŭter -tra.

The words themselves need no logic. What matters is that whatever checks these words then sees their forms. A plural-only noun should show empty singular cells and correct plurals, with no "ōru" cut into a stem. ĕpĭtŏmē should get ĕpĭtŏmēn and ĕpĭtŏmēs. The exact per-cell expectations sit in the noun declension tests.